The run sidecar and the replay tool keep calibration as raw strings copied out of the panel's cells. The replay re-reads those strings without knowing which locale the panel used, so a decimal comma or other locale formatting can be misread. Panel options such as File, Display and the data folder are also set piecemeal on the session, separate from the stored settings. Calibration should be carried as readings and tau values and turned into text in a stated locale, and the options should come from the settings store. The sidecar and replay tests must keep checking the same facts under that model.

This test file drives an InstrumentSession through a run and checks the sidecar it writes. It compares captured cell texts, tau texts, address, port and FPGA version against what the panel shows, and it replays the data file to match the panel's output. It also reaches into the session with setFileTicked, setDataFolder and options().display. All of that assumes RunSidecar::Calibration is four cell strings plus tauA and tauB strings, and that options live on the session itself. Once calibration becomes a value type and options are bound from a PanelOptions object over a SettingsStore, none of these calls compile.

The cause of the old design's weakness is that the strings are opaque. The replay tool passes them back into the model and histogram as text, and a locale mismatch between panel and replay would quietly change the numbers. The Calibration type holds the readings and gives text through cellText and tauText with an explicit QLocale. RunSidecar::fromJson now takes a locale, the replay sets the default locale from the sidecar or a command-line choice, and apply() hands the whole Calibration to the decoder and histogram. So the tests should speak in readings and locale-rendered texts, not string fields.

For the cell comparison I keep a cellsOf helper for Calibration that renders the four cells in the default QLocale, in ALow, AHigh, BLow, BHigh order. That lets it sit beside the existing cellsOf for CalibrationShown, so the check that the sidecar holds what the panel displayed reads the same as before. For the captured reading against the simulator I compare reading(Calibration::ALow) as a double with double(lowA). Comparing numbers is more direct than parsing text with toInt. Tau checks use tauText for A and B, and the expected strings "9.47" and "9.5" stay the same. The shifted replay builds its --cal-a and --cal-b arguments from the rendered cells and adds 40 to the A high text via toInt. That only works if the test's default locale renders these integers without group separators, which probably deserves a look if the test locale ever changes.

The Scripted fixture needs options to bind. I add a MemorySettingsBackend, a SettingsStore and a PanelOptions as members declared before the session, so they outlive it. The destructor still calls stopActivities first, and the session is destroyed before the options. In the constructor I set the address to 127.0.0.1, because the sidecar check expects that address, and then call bindOptions. The data-file tests follow the same pattern the recorder and health test use. The File setting goes through setValue(PanelOptions::File, ...), the folder through setDataFolder, and Display through setValue(PanelOptions::Display, 1) instead of writing the session's options struct.

I thought about keeping thin setFileTicked wrappers on the session for tests. That would leave two ways to change the same state, and the headless recorder already configures everything but the port through PanelOptions. Tests going through the same path is the stronger check that binding actually drives the session.

What the tests must still pin down is unchanged. At start the sidecar is incomplete with a valid start and no stop. Its cells equal what the panel shows, and its reading equals the simulator's report. Calibration changes record the tau reason with "tau 9.47 9.5". Without a ticked File or with a missing folder, no sidecar is active and the box count is right. A replay with a shifted calibration gives different output but the same line count.